Wrapping text is slower than it should be. Each line of a paragraph is measured once while the code searches for where it fits, and then the chosen line is measured again when it is stored, even though its width is already known. Each measurement reshapes the text, so long paragraphs pay for it on every line. Lines should keep the width found during the fit search and only be measured again when the break point actually moves.

In break_paragraph, for each line I binary-search over the character bounds for the widest prefix whose measured width is at most wrap_width. If the whole remainder fits, I take it directly. After that, a word-break adjustment may pull lo back to an earlier allowed break. Then the line is pushed with measure.width(line), which measures a prefix the search has very often just measured. Per the comment, a measure reshapes the whole text, so the extra call is real cost. I'll carry a lo_width alongside lo. It is set whenever lo is assigned from a successful width check: from the whole-remainder case, and from each mid that fits during the search. I'll use -1 to mean unknown. When lo stays at first + 1 without any fitting mid, the width is unknown, and I fall back to measuring.

The break adjustment is where it gets subtle. If it moves lo to a different k, the cached width is stale and must be reset. The current code also reassigns lo = k when k equals lo, which is harmless for lo itself but would wrongly clear the cache. So I guard with k != lo. Tests should check that stored widths equal measure.width of each line's text, including lines shortened at a break and lines forced at first + 1. A counting TextMeasure should show fewer width calls per line.